Watching an apply job means polling it over and over, and a poller can miss short phases. The job reply carries only the current phase, so a page or test that polls too slowly never learns that a phase such as "applying" happened. The job state should keep the full ordered list of phases it has passed through. A client should also be able to wait for the next change rather than poll repeatedly.

Right now the job handler holds a single `phase` string, and the progress callback in `Api::Apply` overwrites it. The test helper `Finish` polls `/api/jobs/<id>` every 50 ms, up to 300 times, and builds its own phase list from whatever it happens to see. It can only check that "applying" showed up somewhere and that the last phase was "done". If a phase is brief, whether it appears depends on timing. I want the server to record a `steps` list instead. The callback appends a phase only when it differs from the last one, since it fires repeatedly within one phase. The later "finding" and "done" transitions always append. I'll also add a version counter and a condition variable, so `Job` can take `after` and wait up to two seconds for a newer version, and the route reads `?after=N`.

Once the server keeps the history, the test no longer needs to gather phases itself. `Finish` loses its `phases` parameter, and the apply test checks that `done["steps"]` is exactly reading, sending, applying, finding, done. That fixes both the order and that nothing repeats. The test still polls without `after`, which defaults to 0, so the reply comes back immediately.